Drawing long formulas is slow because every piece of text is shaped again on each repaint, and that shaping costs more than everything else in the draw. Text should be laid out once per font and string and reused on redraws, with the output looking the same as before.

Right now QtCanvas::drawTextAt sets the font and pen, converts the UTF-8 view to a QString, and calls drawText at the baseline (y + m.ascent). Qt shapes the string from scratch on every call. On a long formula that shaping is the biggest cost. The cache already keeps metrics, ink rects and ink rows keyed by font plus text through textKey, so the natural fix is one more map there that holds a QStaticText prepared with the entry's font and an identity transform. I would rather do this than cache layouts inside the canvas, because the cache is shared and already has the textKey and eviction logic. It clears the map once it reaches kMaxEntries, the same way it probably does for the other maps.

QStaticText is drawn from its top-left corner, not from the baseline. So the point has to become (x, y), without the ascent. I set Qt::PlainText so that text looking like markup is not read as rich text. After that change the local toQString helper is no longer used and can go.

One hazard is that the returned reference points into an unordered_map. It is only used right away in drawStaticText, so a later rehash or clear cannot leave it dangling. A test should check that repeated draws give the same pixels as the baseline drawText did, including the vertical position. It should also cover what happens when the cache passes its entry limit.